The SMF parsing code (header reading, track chunks, events, byte cursor, read errors) sits inside the mid2kvt namespace, though it is plain Standard MIDI File reading and has nothing to do with KVT output. It should live as its own reusable library that other tools, tests and benchmarks can use without pulling in the converter's naming.

Right now this test helper's convert reads the header with mid2kvt::read_header into a mid2kvt::SmfHeader and keeps a mid2kvt::ReadError, then hands off to mid2kvt::convert_tracks through a StringSink. The reader types and functions are moving to an smf namespace under an smf/ include path, so every spelling here has to follow: SmfHeader, read_header and ReadError become smf::. convert_tracks is still the converter's job and stays in mid2kvt, but its return type is now smf::ReadError, so Converted::error changes too. I'm doing a straight rename, not leaving mid2kvt aliases behind, because aliases would keep the false tie between parsing and conversion alive.

The other users change the same way: the fuzzer, the channel-event test, the benchmark (which also drops its own append_be32 for smf::append_be32), and the file-conversion code that turns smf::ReadError values into error codes. Nothing should change in behaviour, so the current tests should pass as they are. Any include of the old reader header in this file still needs a check.